At shutdown the mahjong board is destroyed before the room window, but the room still holds a pointer to the board and reaches it from its destructor, touching freed memory. The room should be left with no game once the board goes.

Today TBoardMahjong::Destroy just resets g_board. The board keeps a listener pointer, which in practice is the TRoomWindow that hosts it, and that room keeps m_game pointing back at the board. Because the windows are torn down after the board, the room's destructor, and likely its Update, can follow m_game into a board that no longer exists. The board holds the back-reference through listener, so it is the natural place to break the cycle. Before resetting, Destroy casts listener to TRoomWindow and clears m_game, but only if m_game still points at this board, so a room that has moved on to another game keeps it. It also returns early when there is no board, so a second Destroy does nothing.

The dynamic_cast means any other kind of listener is left alone. Clearing the pointer only helps if the room's code treats a null m_game as "no game", and that still needs a look. The room's m_game also has to be reachable from the board side, which probably means making it public or making the board a friend. The test should wire a room and a board to each other, call Destroy, expect m_game to be null, and then call Update to show the room copes with having no game.